Two Python-facing classes, RandomForestUnsupervised and UnsupervisedForest, take nearly identical constructor arguments. Each parses and converts them with its own hand-copied block. The defaults (500 trees, split 2, leaf 1, unlimited neighbors as 0) and the conversion rules are written out twice, so they can drift apart without anyone noticing. The constructors should share one definition of these arguments while keeping their current signatures, defaults and error behaviour. The one difference stays: RandomForestUnsupervised also accepts n_jobs.

Today rfu_new and forest_new each declare a keyword-name table and a set of PyObject slots, call parse_args, and fill an UnsupervisedParams field by field. A missing n_estimators falls back to 500, a missing min_samples_split to 2 and a missing min_samples_leaf to 1. max_depth, random_state and n_jobs become optional counts, max_features becomes optional text, and n_neighbors becomes 0 when None. The only real difference between the two is that rfu_new accepts n_jobs as the seventh argument, before n_neighbors. forest_new does not accept n_jobs at all. Everything else is duplicated text.

The forest_settings header already collects the constructor parsing for the forest and single-tree classes, through parse_forest_settings and parse_tree_settings. So I'm adding parse_unsupervised_settings there, taking the format string and a with_jobs flag, and documenting it next to the others. I also want a flag rather than two helpers, because the optional n_jobs sits in the middle of the positional order. The helper has to build the names array with or without "n_jobs" at that spot, so positional calls keep their meaning. Each caller keeps passing its own format string, "|OOOOOOOO:RandomForestUnsupervised" or "|OOOOOOO:UnsupervisedForest", so error messages still name the right class. The header now needs to include unsupervised/unsupervised.hpp for UnsupervisedParams. Both callers include forest_settings.hpp.

Tests should check, for both classes, the defaults when no arguments are given and n_neighbors=None giving 0. Positional order must hold: the seventh positional goes to n_jobs on RandomForestUnsupervised and to n_neighbors on UnsupervisedForest. Passing n_jobs to UnsupervisedForest should still be rejected.